The pie chart tests check only the bitmap rendering against references. Nothing checks that the Enhanced Metafile export actually draws the same chart: a metafile could be produced with slices misplaced, miscoloured or in the wrong order, and no test would fail. I want a test that plays back the EMF export of a pie, in both 3D and flat form, and compares it with the bitmap of the same chart. Only a small share of pixels may differ, so that vector export stays trustworthy for users who paste charts into other applications.

Today the test helper `pie` builds a `Chart` on the stack, switches off the legend and frame (so no text depends on machine fonts), sets `view3D.enabled`, optionally swaps the first two slices, appends the coloured slices, and returns `kb::ChartPicture::bitmap(chart, pictureSize)`. Because the chart lives inside that function, it cannot be handed to `kb::ChartPicture::encode` as well. So I split the setup into a `fillPie(Chart &, threeD, swapped)` helper and keep `pie` as a thin wrapper. The existing reference and swapped-slice tests then run unchanged.

To compare a metafile against pixels I need something that renders EMF bytes into a `QImage`. An `EmfPlayer::play(bytes, size)` helper in its own header does this. That player has to exist and be built into the test target, so the build file for the tests probably needs updating too. I compare against the bitmap of the same chart and not against the stored reference images, so the test only judges whether EMF matches the raster path. Whether the raster path is correct stays the job of the reference tests.

I reuse `differingShare`. Anti-aliasing and edge rounding between the two paths will never match exactly, so I allow up to 3 % of pixels to differ. That bound must sit well below what a swapped or miscoloured slice produces. The existing swap test shows that such a difference exceeds `tolerated * 5`. Both the 3D and flat variants are covered. When the test fails, `QVERIFY2` reports the actual percentage, which helps tune the bound.